When a merge reads file-backed segments, every page of each input file it touches stays counted as the merging process's resident memory until the inputs are dropped. A merge of a whole index therefore holds all its inputs resident. The merge should give those pages back as it goes, and readers still using the same segments must see no change.

FileSegment today keeps its file behind MappedFile, which is a read-only mapping of the whole file, and it offers no way to shed pages once they have been touched. A merge reads each section of its inputs front to back, once, so the pages it has passed are seldom needed again. Still, they count as resident until the mapping goes away. Because the mapping is read-only and shared, madvise with MADV_DONTNEED over the whole range loses nothing: the pages stay in the page cache and fault back in on the next read. Concurrent readers of the segment are only slowed, never given wrong bytes. If the advice fails, the pages simply stay, so ignoring the result is fine. A null addr_ must be skipped.

I'll add a const method ReleaseResidentPages on MappedFile and expose it on FileSegment. The merge side can then release the inputs' pages every so many output bytes. A test should read the segment, check that the file's Rss in /proc/self/smaps is above zero, release, see zero, and then read again to confirm the contents still match and the pages are back.